Users have no way to drill themselves on the phrases for numbers they have entered in a worksheet. We want a Practice dialog for this, opened from the Numbers menu or the toolbar. It should keep a schedule for each worksheet and have its own help page.

In TProgram::Start every dialog is built once, with the main window as parent. Each one is stored in TMainDialogs and handed over through SetDialogs. The dialogs that have help get a help key through AddHelpKey. A practice dialog needs the same treatment. It also needs the word dictionary, as the phrase editor does, so I construct it with words and main right after TFormEditPhrase. I put it last because the dialog-order test expects the direct-child dialogs to be created in a fixed order, and the practice dialog has to come at the end of that list. I register TFormPractice::kHelpContext so F1 opens its help, which probably maps to the new HelpPractice topic.

The main window also has work to do. It needs the pointer in its dialog struct and a member for it. It needs a Practice command that is enabled only while some worksheet entry has digits, and it has to reload the practice schedule on New and Open. The test should fix the creation order and check that the dialog is reused every time it is opened.